Message boxes ignore the Space key. In desktop toolkits Space presses the focused button and answers when it is released, so keyboard users here have only Enter and Escape. Space should work the same way, and the header should document it.

The header's key namespace has Enter, Escape, Tab and the arrows. The box window's key handler answers Enter with the focused button, Escape with the cancel result, and moves focus on Tab and the arrows. It does nothing with Space, and the header comment promises nothing about it. I will add a key constant for Space, 32, next to the others, so the box code and the tests can name it. I will also extend the header comment to say that Space presses the focused button and answers when it is let go.

Answering on key-up rather than key-down matches desktop toolkits. It also lets a held or auto-repeating Space from an earlier box be ignored, the same way held Enter and Escape already are. The box needs a key-up case that checks the released button is still the focused one. If focus moved while Space was held, it lets the press go without answering. Tests should cover Space on the default button, Tab then Space, a held Space, and focus moving mid-press.